Formatting a long double to 18 significant digits with FormatGeneral18 is slow. Every call prints the value to 120 digits just to read the 19th, and this cost shows up wherever many numbers are written out. The output must stay exactly the same: correctly rounded to 18 digits, with halves rounded up, and no double-rounding error on values whose 19th digit sits at a half boundary. The goal is the same text at a much lower cost per number in the common case.

Right now FormatGeneral18 calls snprintf with "%.120Le" on |value| and collects the digits and the exponent. It rounds up when the 19th digit is at least '5', then truncates to 18 digits. The 120 digits hold every long double in the plain range exactly, so this is correct. But producing that long expansion on every call is the expensive part, and almost all of those digits are thrown away.

My plan is to print 25 digits first, correctly rounded, and go to 120 digits only when those 25 cannot be trusted. The 19th digit printed at 25 digits is the true one unless rounding carried into it, and a carry leaves digits 20 to 25 as zeros. A 9 that carried to 0 does no harm, because the carry into the 18th digit matches what exact round-up would give anyway. The only harmful case is a 4 that carried up to a 5. So the result is ambiguous exactly when all 25 digits are present, the 19th is '5', and every digit after it is '0'. That pattern also covers a true exact half, which the 120-digit print then settles.

To avoid duplicating the parsing, I will put the print-and-parse step in a small lambda that fills a fixed char buffer, the digit count and exp10. This also drops the QByteArray appends on the hot path. The exponent always comes from the last print. If 25-digit rounding turns 9.99… into 1.000…, the exponent moves up with it, and the 19th digit becomes '0', so that case is not ambiguous.

Tests should compare the result against the always-120-digits version. They should cover long doubles whose digits 19 to 25 are 4999999 and 5000000, exact halves, values that carry all the way to a new power of ten, and zero or non-finite input, which still returns "0".